When `write` refuses because the game is running, the message names only one of the running games. If several games of the file's owner are running, users see just one of them and may quit that one while another still overwrites the file. The refusal should name every running game, each only once.

Right now RunWrite asks RunningGames for the games of the config file's owner. If the list is not empty, it puts only games.front() into the "the game is running (%1)" message. Other running games go unmentioned. The list may also hold the same name twice, for example when two instances run, so simply joining it would repeat names. I plan to turn each entry into a QString with fromLocal8Bit, as now, and collect them into a QStringList, skipping names already present so the first-seen order is kept. Then I join them with ", " into %1. Everything else in the message stays as it is, and so does the NotAllowed return.

Tests can no longer count on the text reading exactly "(ioquake3)", because the machine running them may have games of its own. The test should check that the message starts with "the game is running (", contains ioquake3, and still contains the "It writes q3config.cfg again" part. It should also check that the file is unchanged. Tests that are not about this refusal should pass --even-if-running so a real game on the machine cannot break them.